Today quentavox can only be steered from the keyboard, and nothing can capture or replay a walk through the maze. A user who wants to turn with the mouse has no way to ask for it. Nobody can save a walk to show someone later, watch it again, or check that the same input still ends in the same place. There is also no repeatable way to measure how fast the renderer draws. The command line should take options for mouse turning and its speed, for recording a walk to a demo file, for playing one back in the window, and for timing a replay with no display. Each new option should give clear one-line refusals when it is misused or combined with something it cannot go with, and `--help` should describe all of them.

The command-line reader works from a table of options, each with a handler, plus a table of pairings that says which option needs or excludes another. The only numeric option is `--scale`. Its handler, `readScale`, checks the text inline against `isScale`, words its error with `scaleRange`, and writes straight into `reading.command.window.scale`. The usage text covers scale, fullscreen, keys, bind, level and watch. `versionLine` builds its string directly from `QUENTAVOX_VERSION`.

I am adding a second bounded whole number, `--mouse-speed`, measured in degrees per 100 counts of motion. Copying the scale parser would give two versions of the same checks: no sign, no spaces, no fraction, and the whole text consumed by `from_chars`. So I am lifting that logic into `readWhole`, which takes the option name, the lowest and highest allowed values, and a reference to write into. It builds the "lowest to highest" range text itself. `readScale` becomes a one-line call with `smallestScale` and `largestScale`, and its messages keep the same shape. Mouse speed calls the same function with 1 and `mostMouseSpeed`. Putting `mostMouseSpeed` and `defaultMouseSpeed` in the mouse-turn header lets the parser, the usage text and the turning code share one limit. A test pins 361 as refused with "from 1 to 360", so that constant has to be 360.

`--record`, `--play` and `--timedemo` all take a file name, and only one demo makes sense per run. `readDemo` therefore rejects an empty or missing name. It also rejects a second name for the same option, with a message that quotes both names. Combinations of different demo options belong in the pairing table, not in `readDemo`. Using the table keeps each message explicit. Play and timedemo each exclude a level, because the demo carries its own. Play excludes both record and timedemo, and timedemo excludes record. `--mouse-speed` needs `--mouse`. Record stays compatible with a level and with `--watch`, and a test reads `--mouse --mouse-speed=12 --record a.qvd --watch maze.bmp` together. `--mouse` itself is a plain flag that sets `window.mouse`. The window options type probably needs that field, and `CommandLine` needs `mouseSpeed`, `record`, `play` and `timedemo`.

A demo's header should hold the program's version. Rather than spreading the macro around, I am exposing `programVersion()` and building `versionLine` from it. That leaves the version line's text unchanged.

The usage text gains two more synopsis lines, one for play and one for timedemo. It also describes each new option: the click that captures the pointer and Escape that releases it, the default speed from the constant, the FILE.part file renamed into place when the window closes, how a walking key ends playback and dropping a demo on the window plays it, and exit status 3 when a timed replay does not end where the demo was recorded. The behaviour behind those sentences is in other code, and I still need to check that each claim matches it.

Tests should cover the valid combination above and each refusal with its exact message. That means speed out of range, speed without mouse, record with no file, play with a level (both as a bare name and as `--level=`), and every excluded demo pair. A repeated option such as two `--record` values is worth a test too, along with checking that `--scale` still refuses out-of-range numbers with the same wording.